A horizontal alignment can be defined either by its elements or by its points of intersection. Setting elements already derives the matching PIs. Setting PIs does not produce the matching element chain, so station lookups, end station and point queries all come back empty. When a list of PIs is given, the alignment should build the tangents and curves between consecutive PIs, starting at the first PI's station. A PI set whose curves cannot fit their corners should give an empty chain rather than elements with NaN lengths.

Today HorizontalElementConfiguration can be built from elements and turned into PIs, but nothing goes the other way. The alignment's setPointOfIntersections probably wants to assign a configuration built directly from the PI set. So I'll give the configuration a constructor that takes a PointOfIntersectionConfiguration. Fewer than two PIs gives an empty chain. Each PI already knows how to produce its elements from its previous and next neighbours through toElements, so I walk the PIs with a sliding prev/cur/next window and concatenate the results.

There are two awkward ends. The first PI's own curve values would eat into the first tangent, so I rebuild it as a bare point from its position and station with createPoint. The last PI has no next PI. The public way to get an empty PI is a factory call that refuses its input, so I ask createArc for a NaN radius and pass the refused result as "none". This is odd, and it deserves a comment.

A curve too large for its corner gives non-finite lengths. Rather than keep a half-valid chain, I stop when any element reports !isValid() and leave the configuration empty. After append, I also check every element's end point and end azimuth. If any are not finite, I clear the chain, because validity of the inputs does not guarantee finite chaining. Only a full success sets the begin station to the first PI's station.

Tests should cover these cases: two PIs giving a single tangent from the first PI's station, the last PI being handled without a successor, an oversized radius giving an empty chain, and fewer than two PIs giving an empty chain.